In the address book, contacts are identified only by their fax number. When two contacts share a number, deleting or editing one of them removes every row with that number, so the other contact silently disappears. This loses data and surprises users, especially when two entries are identical or when a company and a person share a fax line. Editing or deleting a contact should affect only that one stored row. Any other row with the same number, including an exact duplicate, should stay as it is.

Today the contact database addresses rows by the fax number. The deletion statement is `DELETE FROM  anagrafica WHERE fax ='0212'`, and `deleteContact` takes the number as a string. `replaceContact` also takes the old number, then deletes and re-inserts. The existing tests treat this as intended: `duplicateNumbersDeletedTogether` inserts two 0212 rows and expects both gone after one delete. The replacement case "new number and group" expects the edited row plus Verdi, with no row left under 0212. In the dialog, `deleteRemovesEveryRowOfTheNumber` expects a delete from the editor to leave no 0611 row at all.

The root cause is that the table has no column that tells two rows apart. Number, name and group are plain text, and nothing stops two rows from being equal in all three. I considered matching on every column in the WHERE clause. That still deletes both of two identical rows, and the new test deliberately inserts two identical Rossi rows. A LIMIT on DELETE depends on how SQLite was built, so I won't rely on it. SQLite already keeps a rowid for each row, probably the case for this table since it is created without an explicit key. So I'll have the listing read it with `SELECT rowid,* FROM anagrafica ORDER BY gruppo,nome`. The row struct carries it, and deletion becomes `DELETE FROM  anagrafica WHERE rowid =42`. Replacement uses the same handle. The schema stays the same, so other programs that write the file are not affected.

Many comparisons build a `ContactRow` from number, name and group only, then compare it against listed rows that now carry a rowid. Row equality therefore has to ignore the rowid, or those comparisons break. I need to check that `operator==` does this. The code that reads the listing result also has to account for the extra leading column. The rowid is only as valid as the listing it came from. Callers must pass the id they got from `listContacts`, never one they make up.

In this file the tests change shape. `storesAndListsAsTyped` finds the listed copy of its row and deletes by that row's rowid. The renamed `sameNumberEachRowItsOwn` test inserts two identical 0212 rows and Bianchi. It checks that all three listed rowids differ, then deletes the last listed row. With the gruppo,nome ordering that row is one of the two Rossi rows. The expected result is Bianchi plus the one remaining Rossi. Deleting rowid 9999 must still succeed, leave three rows and show no dialog.

In `replacement`, I first check that the first listed row is the plain Rossi row, then replace it by its rowid. On success, the expected rows now keep "Rossi bis" under 0212, followed by the changed row and Verdi. The failing-insertion case still has to leave all the original rows in place. The missing-file dialog prints the failing statement, so its expected text changes to the new listing query.

Elsewhere, the statement-text test needs the new listing and a deletion case built from a numeric id. The dialog tests should show that both Elimina and Modifica leave the other 0611 contact stored. I'll also review every caller of `deleteContact` and `replaceContact`, such as the editor and the grid's Delete key. They must pass the rowid of the selected row instead of its number.